The game is getting sound. The shell will load it from Voidskirmish/Sound/, and the frame bench will load it from there too. Nothing produces those files yet. The asset generator writes every model and picture under Voidskirmish/Material/. It should also write the game's sounds, reproducibly, so the committed files can be checked against a fresh run.

The generator's main takes an output root in argv[1]. Inside a try block it calls a series of writers: ship hull, gun, texture and the rest, all aimed at Material paths. Any exception is reported on stderr and the program returns 1. The shell and the bench will open sound::SoundOutput on "Voidskirmish/Sound/" with a trailing slash, so the generator has to produce that directory and fill it.

I'll build the path from argv[1] / "Voidskirmish" / "Sound" and create it with create_directories, since it may not exist yet. Then I'll pass it as a string with a trailing "/" to a writer in a new GameSounds header, which matches how the players join the prefix to file names. Doing this inside the same try block means failures are reported the same way. The header comment should mention sounds as well as models and pictures. A test should check that two runs give byte-identical sound files.